When a numeric column holds text that isn't a valid finite number, the type-mismatch message just wraps the raw text in plain double quotes. Embedded quotes, control characters or very long values can make the message confusing or unreadable. The offending value should be shown consistently and legibly in every such message.

Right now the two numeric getters call TryTextToNumber (with 8 and 30 respectively). When the result is missing or not finite, they throw Bad with kTypeMismatch and a message that splices the raw text between literal quote characters. ReadParameters in another file builds the same sentence the same way. The raw splice is the problem. Anything odd in the cell goes straight into the message, so the reader can't tell where the value ends.

I'll route all of these through a shared quoting helper on DatabaseError, DatabaseError::QuotedValue, rather than escaping locally at each site. That keeps the wording and the quoting rules identical everywhere. Other places that quote cell values probably exist and still need a look. The rest of the Portuguese sentence and the error code stay as they are. A test should feed a value containing a double quote, and an empty string, and check that the message uses the helper's form and still names the column.